Several tests put a gtest assertion directly under an unbraced `if`, including the final check in the planted-links login-entry test. That form is easy to misread and to extend incorrectly, and it trips style or lint rules. The tests should state these conditional checks in a clear, braced form, with the same checks and the same failure messages.

In the loop over planted-link cases, the login-entry test ends with a one-line `if (c.offRemovesTheLink) EXPECT_FALSE(...)`. That line checks that `LoginItem::entryPath()` is no longer a symlink, with `c.what` streamed as context. gtest's EXPECT macros expand into their own if/else structure. Under a bare `if`, that risks dangling-else surprises and compiler or clang-tidy warnings about missing braces. It also means a later second assertion could quietly fall outside the condition. The fix is to give the statement a braced block and leave the logic and the streamed message alone. Rewriting it as an unconditional assertion would be wrong, because some cases don't remove the link.

The same pattern shows up in the sidebar, smart-clean, put-back fuzz and uninstaller tests, so they get the same treatment. The History tests also start checking the return of `History::record` instead of discarding it. In this file no behaviour changes, so no new test is needed. The existing cases should pass exactly as before.